Much of the C++ source does not follow a single, consistent layout. Long brace-initialised lists are packed several to a line. Some lines run past the width the rest of the code keeps to. Short if/else pairs sit on one line. Switch cases are not indented under the switch. All of this makes diffs noisy and reviews harder. The whole tree should be brought to one uniform formatting style, with no change in behaviour, so that later edits produce clean, predictable diffs.

In this file, `key_rows()` builds the on-screen keyboard from `KeySpec` initialisers. The function-key row (F1–F4 plus "ON") and the bottom row (ESC, SPC, ENT and the four arrow keys) are each written as one braced list that wraps over two lines at arbitrary points, with several keys per line. The wrap breaks in the middle of a row, so adding or changing one key reflows the neighbours and the diff grows. The letter and digit rows are built in loops and already read fine.

Once a formatter decides a nested initialiser list doesn't fit on one line, it puts each element on its own line, aligned under the opening brace. I'll accept that rather than hand-tune the packing: the point is that the tool's output becomes the norm, and doing it by hand would just drift again. Each key on its own line also makes the row easy to scan for labels, widths and virtual-key codes. The same pass touches other files: one-line if/else bodies get split, switch case labels get indented, long expressions get wrapped, and lambda arguments get broken out. This is layout only.

The risk to watch is accidentally changing a value while reflowing. Each `KeySpec` must keep its label, width (37/38 on the top row, 28/40/28/19… on the bottom), primary code and zero secondary code, and the keys must stay in the same order. Existing tests should pass untouched. A check that rerunning the formatter produces no changes would stop the style from drifting back.